The kinetic converter window has two menus, Kinetic_Trace and Spectral_Features, but both are greyed out because the views they should open are not built yet. Users cannot see a kinetic trace or a spectrum of the loaded data. The menus should open those two views as separate windows that draw the data. A setting changed in one window should reach the others at once. A cut-off set in the trace view should update the converter's Part count, and the converter's skipping and wavelength range should redraw the spectrum view. Quitting should close the views along with the main window.

Today TForm3 builds its menu bar with a loop over two caption/name pairs, "Kinetic_Trace"/"KineticTrace1" and "Spectral_Features"/"SpectralFeatures1". It disables each action, with a comment saying the two views are not built yet. The only secondary window is the comments dialog, TForm4, which is a child. Exit1Click hides that dialog and the main window. The window test pins both view actions as disabled, and its quit test checks only the window and the comments dialog.

The views now exist in TForm5 (trace) and TForm6 (spectra), backed by a KineticViews object that wraps the converter. What is missing is the wiring. The menu actions need handlers that show the window and call the view's click. The windows' boxes need to be read before every handler and refreshed after it. I turn the loop into tuples carrying a member-function pointer and connect each action through Run, so the view handlers get the same read-run-refresh cycle as every other menu item. ReadBoxes and ShowControls then also call form5_ and form6_. That way typing in any of the four windows reaches the converter, and every window shows the result.

TForm5 and TForm6 must be separate top-level windows, not children of TForm3. Their boxes share object names such as Part, nmhigh and SpinEdit4 with the main window. Lookup by name from the main form would hit the wrong widget if they were children. So I hold them in unique_ptr members and add an out-of-line destructor so the forward declarations suffice in the header. The views themselves need to call back into TForm3's handler cycle. Run is a template, so I add a public RunHandler that takes a std::function, and Run becomes a thin inline wrapper over it. I factor the show/raise/activate trio into a small helper, since three menus now use it.

The views' twins of the omitting rules mark grid rows and must then recount. So the converter exposes a mutable RuleGrid and makes Recount public. Drawn markers also need a filled ellipse. PlotScene::Ellipse gains a fill colour that defaults to white, and the painter sets and clears the brush around drawEllipse. Exit1Click must hide form5_ and form6_ as well, or they would linger after quit.

In the test, I flip the two isEnabled expectations to true and extend the quit test. It opens both views, checks the trace window is visible, and asserts both are hidden after Exit1. A new test loads matrix_20_times.txt and opens the trace view. It checks there are no errors, the title "Kinetic Traces", Edit5 at "430" and Edit1 at "2.00". It checks a 1021×581 picture in Image1 with the blue frame pixel at (0, 300).

For twin syncing, the test sets SpinEdit4 in the trace window to 2. It expects Part to read "17" in both windows, and both the main window's SpinEdit4 and the trace window's SpinEdit6 to read 2. Then it opens the spectrum view from the trace window's own menu and sets the main SpinEdit2 to 2. It expects the spectrum view's SpinEdit1 to read 2, Points "6" and Edit2 "500.00". Typing 450 into the spectrum view's nmhigh and sending focus-out should set the main nmhigh to "450", Points to "3" and Edit2 to "440.00". To do that, the Spin helper gains an optional form argument, and I add a SpinValue reader.